The device's components reach back up into the whole device object. The window system, the painter and the taskbar each take a Device& and pull whatever they need from it, and Device names Kernel as a friend so the kernel can call its private reset and startup steps. That means every component depends on every other one. I want the device to build its components in a clear order and give each one only what it needs. Components lower in that order should no longer know about Device at all. This keeps the dependencies one-way and lets each component be understood and built on its own.

Right now Device declares `friend class Kernel` so the kernel can call `resetVolatileState()` and `startUp()` directly. Meanwhile WindowSystem, Painter and Taskbar::startShell all take a `Device&` and reach through it to `kernel()`, `windows()`, `display()` and `memory()`. WindowSystem also reads the display's DPI setting itself, and InvalidateRect goes through a global Painter. Nothing enforces an order, so any part can depend on all the rest.

My plan is to make Device the composition root. A lower component that has to call upward declares an interface or a hook for it. The kernel gets a KernelHost interface, which Device implements privately. Its overrides are loadProgram, unloadProcess, resetVolatileState and startUp, and they replace the friend declaration. The destructor becomes virtual because Device now derives from a base with virtual functions. I'm choosing an interface over one callback per operation because the kernel needs four related calls, and loadProgram fills a LoadedProgram and returns a code. Loader construction moves into a `makeLoader()` helper. It runs at boot and again after each soft reset, which suggests loader ownership is moving out of the kernel.

Other things have to change too:
- WindowSystem takes `Kernel&` and `Display&`. It gets its DPI from the display and exposes an invalidate hook that the device sets at boot and clears at power-off.
- Painter takes its three references directly.
- startShell takes a Kernel and a WindowSystem.
- The Kernel's own implementation still needs checking so that it calls the host instead of Device.

Tests should cover these cases:
- A soft reset still clears volatile state and restarts the shell.
- Loading and unloading a program still work through the host.
- InvalidateRect does nothing and still returns TRUE when no hook is set.
- The DPI is correct after a reset.